The command-line tool has no way to show its usage or its version. Anything that is not a command is handled as a bad argument. Users also get no notice when they pass --rsfzx1 or --rsfzx2 without --rsfz, even though those values then do nothing. We want --help (and -h) and --version to print their text and stop, and we want a warning for free-zone distances that have no effect.

Right now ParseCliOptions fills a CliParse that carries only an optional CliOptions and an error string. An empty argument list gives "no command given". Every other first argument goes on to ordinary parsing, so asking for help or the version can only end in an error. I'll add an optional info string to CliParse. When args[0] is --help or -h it gets kCliUsage, and for --version it gets kCliVersion. In both cases the function returns before any parsing, leaving options empty and error empty. The caller probably needs a look so that it prints info and exits successfully instead of treating the missing options as a failure. The flags count only as the first argument. After a command they still go through the usual parsing, and I'll keep it that way. The usage text gets a line listing them.

For the distances, I add a warnings vector whose entries go to standard error while the run continues. Once the route check passes, if rsfz is 0 I compare rsfzx1 and rsfzx2 with a default-built CRsSettings and warn if either one differs. Explicitly passing the default values therefore raises no warning, which is acceptable. Tests should check that -h, --help and --version give info with no options and no error, that the warning appears only when rsfz is off and a distance differs from its default, and that the options are still returned when it does.